After a Solve that ran into the evaluation time-out, the command-line plot still samples f over the whole span and waits out the time-out again. The window already skips sampling then. Both should behave the same, showing the span in ascending order and marking the picture as cut short.

Today cmdSolve_Click decides for itself. If summary.timedOut is set, it fills a PlotData with summary.from and summary.to and sets cutShort. Otherwise it calls samplePlot with 400 points and the cancel check. runPlot in the CLI does not have that branch and always calls samplePlot. So after a time-out it evaluates f again, and f will probably just time out again. The window's branch also copies from and to as they are, so a summary whose from lies above its to gives a reversed span.

Rather than copying the branch into runPlot, I move the decision into one function next to samplePlot in the plot-samples code, and have both callers use it. In the timed-out case it returns no runs, cutShort set, and the span ordered with min and max. The header then needs SolveSummary from solve_command.h. A test should check three things. A timed-out summary with from 3 and to -2 returns quickly even for "Do: Loop", with empty runs, from -2, to 3 and cutShort set. A normal summary still gives one run of 400 points. A root of the function still gets y equal to 0.